The shared X11 test helpers (the private display, test windows, pointer warping, waiting) live in a nested namespace called `testing` inside `pelmo`. Inside `pelmo` that name hides GoogleTest's `::testing`, so every test file opens with a block of using-declarations and still has to write `testing::warpPointer` in some places and `::testing::...` in others. Put the helpers in a namespace that does not collide with GoogleTest, and let the test files sit inside it so the helpers can be used by their plain names. Test behaviour and test names must stay the same.

Right now this X11 capture test sits in `namespace pelmo` and pulls in `TestWindows`, `WindowManager`, `X11TestDisplay` and `waitUntil` from `testing` with using-declarations. It still writes `testing::warpPointer` in full in the cursor-caching test, because nothing imports that one. Other test files have the same preamble, and the desktop-services test writes `testing::toString` in its parameter-name lambda. The real cause is the namespace name. Any unqualified `testing` inside `pelmo` resolves to the helper namespace, not to GoogleTest's. That makes the code confusing to read and easy to get wrong.

I could keep the helpers where they are and just add the missing using-declaration for `warpPointer`. That only treats the symptom. I would rather move the helpers into a namespace that is nested in `pelmo`, so they can still name `pelmo` types unqualified, but is not called `testing`. Each test file then opens that same namespace instead of bare `pelmo`. The using blocks go away, and calls like `warpPointer(*display, 20, 20)` and `toString(instance.param)` resolve by ordinary lookup. Names such as `WindowHandle`, `DesktopServicesX11` and `DesktopServicesNull` are declared in `pelmo`, and enclosing-namespace lookup still finds them from the nested namespace.

Code outside `pelmo` has to qualify fully. The benchmark will refer to the helpers as `pelmo::test::...`. It will also stop driving Xvfb and Xlib by hand and use a private display from the shared helper, which probably needs that helper to accept a screen size. Everything that still means GoogleTest keeps `::testing::`, such as `::testing::Test` and `::testing::Values`. The `TEST` macros already expand to the global name, so they are unaffected. Every other file that names the old `testing` helpers needs a look, or it will stop compiling.

While I'm in these files I will let the formatter regroup the includes and rewrap overlong lines, for example the `DesktopServicesX11::open` call in the failure test. That is cosmetic only. Behaviour should not change. What needs confirming is that every test in the X11 suites compiles under the new namespace and still passes with the same suite and test names, including the parameterised `DesktopX11` instances whose names come from `toString`.